The Update dialog tests carry more machinery than they need. The error watcher builds its "title|text|buttons" record through chained placeholder substitution, which can misfire if a message box's text itself contains a placeholder such as "%2". The MAC check pulls in a whole header for one comparison. The many-cancelled-dialogs test only flushes deferred deletes every so often and then once more. I want these written plainly, with the same checks, so the tests are easier to read and trust.

Today whileWatchingErrors fills %1 and %2 with the box's title and text in one pass, then calls arg again for the button count. That second call replaces the lowest placeholder still in the string, so a title or text holding "%1" or "%2" would get the count instead of the trailing "%3". Joining the title, text and QString::number of the button count with '|' gives the same record for ordinary text, and no other text is ever read as a placeholder. In recordDeletedWhileOpen, std::equal over six bytes of mac is the only reason to include <algorithm>. std::memcmp of the two mac arrays over 6 bytes, compared with zero, checks the same thing, and <cstring> is already included, so that header can go.

In manyCancelledDialogsLeaveNothingBehind the loop only sends DeferredDelete events when i % 100 == 0, and a final flush after the loop catches the rest. If I flush after every cancel click, the trailing flush does nothing, and each dialog is deleted just after its own cancel rather than in batches. That costs some extra event processing per iteration. The test should still check that the parent has no Update children at the end. The sibling test files are getting the same kind of cleanup, such as flatter captions and fit descriptions, so this keeps the style consistent. Each test should still assert exactly what it did before.